The onset finder reports starts of the alert sound that are not really there. Its score is a normalised correlation, so a faint copy of the sound scores as high as a loud one. When two starts nearly coincide, the levels fitted for them leave a small leftover of the sound in the recording, and that leftover gets reported as another start. The finder and the alert_onsets tool should ignore matches far below the expected level. The tool should also print the sound's length next to the recording's, so that gaps between starts can be judged against it.

Today FindOnsets works in rounds. Each round correlates the residual with the sound and takes the position of the maximum score. It stops when that maximum falls below threshold. Otherwise it adds the position to the starts, refits every level with FitLevels and rebuilds the residual. The score is normalised, so it carries no information about level: a copy of the bell at 0.1 scores just like one at 1.0. Correlate already returns a gain for every position next to the score, but the loop throws the gain away and keeps only the score.

That is the cause. Two starts that nearly coincide are fitted together by least squares, and the fit is imperfect. The residual keeps a faint trace of the bell. That trace correlates well, its score passes threshold, and it comes back as an extra start. Raising the threshold cannot fix this, because the faint trace can score as high as a real start.

So I am adding a minLevel parameter and filtering by it inside the search: a position only competes for the best if its gain is at least minLevel. I considered taking the maximum as now and then rejecting it when its gain is low. That is worse. Stopping there could hide a genuine, louder start whose score is slightly lower, and skipping it would need extra state so the same position is not picked again. Filtering before choosing avoids both problems. The loop keeps a best index and a best score. The best score starts at -1, so if no position passes the floor it stays below any sensible threshold and the loop ends. The break on a best score below threshold keeps the old rule that a score equal to the threshold counts. With a floor of 0.0 the search behaves as before for any position with non-negative gain. A floor above zero probably also excludes inverted matches, but I should check what sign gain carries in Correlate before I describe it that way.

Other code has to change with it. The header comment for FindOnsets should describe the floor, the joint least-squares refit, and that the reported correlation and gain are those of the recording with every other start taken out. The alert_onsets tool needs a value for the floor. It plays the alert at the file's own level, so a quarter of that level, 0.25, is a reasonable cut. Its header comment should say the same, and the tool should print sound_ms after recording_ms. Any other callers of FindOnsets will break on the new signature, so I need to search the project for them.

Every existing test now passes a floor of 0.2. Their embedded copies are at 0.5 or above, and the overlapping pair sums to 2.0, so the floor should not change what they expect. The noise case is worth a look: stray correlations in noise at 0.03 are probably too faint to pass 0.2 anyway, and the floor only removes candidates, so it cannot add starts there.

I also want a new test. It embeds the bell at 1.0 at frame 1000 and again at 0.1 at frame 40000. With a floor of 0.2, the finder should report only frame 1000. With a floor of 0.0, it should report both starts, the second at frame 40000 with gain near 0.1. Together these show that the faint copy is excluded by its level alone, even though its score is just as high.